The headless, verification and card commands each check the company folder from the command line on their own, and the copies have drifted. The card command, for one, does not reject a plain file given as the company folder. All three should apply the same checks, messages and exit statuses. Only the headless run should also accept a company from an earlier release that opening converts.

Right now RunHeadless resolves the folder with CompanyFolder, then fails with kExitCompany if it does not exist or is not a directory. EACCES errors do not count as failures. It fails with kExitCompanyInUse when HeldDataFile finds another station holding the files. Last, it fails unless h.IsCompany or h.IsConvertible holds. RunVerification has the same sequence but requires IsCompany only. RunCard skips the is_directory check. Three hand-kept copies are how that gap came about.

I'll move the sequence into one OpenableCompany in the shared host code. It returns 0 and sets the company, or returns the exit status after Fail. It takes a bool, olderRelease, because only the headless path converts older companies. Headless passes true, and the other two pass false, so the rule they had stays the same. Each caller then drops its filesystem include and the fs alias, and the headless and verification callers drop cerrno too. The local error string still has to be declared before UseScript. Tests should cover a missing folder, a file path, a held company and a convertible company. The convertible one should be accepted headless and rejected by verification and card, each with the expected exit code.